Find in the main window only knows about individual archives. When the merged game view is showing, searching still walks every open archive, so it reports versions that a higher-priority archive hides, reads content from the wrong bytes, and its results cannot take the user back into the game view. Find should, while the game view is showing, search only what wins the merge. Each result should name the archive it comes from. Going to a result's folder, double-clicking, Escape, Extract and Copy should all act on the game view and on the winning files.

Today the find controller picks its archives from the session alone. All Archives means every open vorn, and Current Folder means the active vorn below a folder. Escape, Backspace and clearing the bar call LeaveResults, which returns to whatever the list showed before. Nothing in that path knows about the merged game node. So a search begun in the game view lists factory.vmres's art/a.txt beside the patch's A.TXT, and it finds sound/x.txt even though a file SOUND in the patch hides that folder. The result rows are eight bytes, an archive and an item, so a folder result can only open in its own archive.

I want the search to start from the merged view when it is showing. ScopeArchives first checks for a TMergedView held in m_Place. If one is there, every layer of the view becomes a scope archive tagged with its layer. The scope's folder is the listed game folder for Current Folder, and MergeRoot otherwise. The walk then keeps only winners, which is the work of the other engines pieces. m_Place is taken once per fresh search, through a hook the main window supplies. I do not take it on a refine from the results, because narrowing by typing must keep searching the game even though the list is showing results at that moment. I pass the view as a shared_ptr rather than reading TMergedGameNode directly. That keeps the find code free of the browser's merged classes, and it lets me notice when the merge has been rebuilt under a stale result set.

Rows gain a merge node id. FolderPathOf spells the merged folder. OpenFolderAt emits a signal that the controller turns into ShowGameFolder. OwnGroup hands the rows out as a merged entry group rooted at MergeRoot, so a folder result extracts with its merged contents. The window's ShowFolder hook returns false when the view is no longer the current one. In that case the controller reports "The game view has changed since this search; search again." Escape and Backspace become ReturnFromResults, so they go back to the game folder the search began in. Closing an archive must drop the results and the held view.

Edge cases I care about: the merge matches names case-insensitively, so art/a.txt and A.TXT must fold to one winner that keeps the patch's spelling. Content search must read the winning bytes. Two results with the same leaf name in different folders, art/old.txt and old.txt, must both survive Copy without one overwriting the other. A result whose merge has been re-chosen must not navigate at all.

For the test I build factory.vmres at priority 0 and patch.vmres at 0x13000, with the patch replacing art/a.txt, hiding sound/ behind SOUND, and adding a top-level old.txt. With the game view checked and the root listed, searching ".txt" should give exactly four winners with their archives and the status "4 found". Refining by typing keeps four. "sound" gives only the file. Content "patched" hits A.TXT, and its row's Node equals the view's node for art/a.txt. "factory" and "hidden" find nothing. Current Folder in art gives only art's two files. Choosing a plain archive in the tree restores the per-archive search, so sound/x.txt appears again.

A second test covers GoToFolder and double-click. Both should land on Game\art\ with A.TXT selected. Escape should return to art. Re-choosing the game then triggering Go to folder should keep the results and report the error. A third test covers Extract: an art folder result plus only.txt should write art/A.TXT with "patched a!", art/old.txt and only.txt. Copying both old.txt results should give "old art" and "old top". CloseActiveVorn should empty the results and clear Game().